When the file dialog is opened for an import, its list mode carries an extra option bit on top of the scene mode 0x800, and the list then does not behave like the plain scene list. An import should list the same scene files, with the same pattern and count. The reported code should still carry the option bit so the caller knows it was an import.

The scene-mode test already checks that listFiles for the scene mode lists the visible scenes, filters on "*.gvs" and reports the clicked cell. An import passes 0x400800, the scene mode plus an option bit in the high part. That call probably fails because listFiles compares the whole mode value against the scene mode, so any extra bit sends it down another branch. I want the scene check to look only at the mode bits and ignore option bits. I don't want import callers to strip the bit before calling, because the code reported back is built from the mode. With the bit stripped, the caller could no longer tell an import from a plain scene listing.

I still need to check that 0x400000 does not collide with any other mode the dialog handles. I also need to check that other places comparing the mode get the same masking.

The test should call listFiles(0x400800) right after the plain scene case. It should pin down three things: the pattern is still "*.gvs", the count is the same seven scenes, and the reported code is 0x400802. That code shows the option bit survives alongside the usual low bits.